When a form is given a size outside its minimum or maximum constraints, the real window is clamped, but the control still reports the requested width and height. Anchored child controls are also laid out for that size. The form's reported size and its children's layout should match the size the window actually has.

Right now BoundsChanged passes m_left, m_top, m_width and m_height to setGeometry. It then sends WM_MOVE and the resize message based only on the moved and resized flags it was given. For a top-level widget, the toolkit enforces the minimum and maximum size, so the geometry it applies can differ from what was asked. m_width and m_height keep the unclamped values, and anchored children get laid out against them. If the window already had the clamped size, probably no resize event arrives to correct this.

My fix is to read back width() and height() right after setGeometry when isWindow() is true and the values differ. I store them in m_width and m_height and force resized to true, so the existing resize path re-lays out the anchors using real dimensions. I limit this to windows, though child widgets are clamped this way too. A test should request a size below the minimum and one above the maximum, then check the reported size and the position of a right- or bottom-anchored child.